Several GUI test fixtures repeat the same boilerplate. Each one sets the communications settings to a single TCP reader on the local host at a simulated port, and each one builds its own screen context from the running program. The copies already differ slightly, and keeping them in step is tedious. The tests should share one way to do both, so each test reads as what it checks rather than how it is wired.

Today the setup_screens fixture's SetUp decodes "1211000" into the session's comm settings, sets ipaddress to "127.0.0.1" and sets remoteportaddress to the simulator's port. Its context() helper builds a gui::screen_context from program.state(), the window's jobs and menus, program.answers and the window pointer. The utilities and nettools fixtures carry near-identical copies. One of them also handles a protocol address by switching to "1111000" and setting protocol_address, and the nettools copy writes "1111003" directly. So the need is deduplication, not a behavioural fault.

I will put one test helper next to the existing test utilities. It takes the session, the port and an optional address, and picks the plain or addressed settings string the way the utilities copy does. A negative address means plain, and the protocol address is clamped to zero. The screen context becomes a member of running_program, built once from the same parts, so setup_form and barsetup_form take program.screen directly. That member is initialised from state() and window, so it must be declared after them for the window to exist first. That ordering needs a check. The existing setup and barsetup tests stay as the pins: they should still reach the reader and keep their choices.